The data-logging schedule belongs to the main window today. The window owns its own timer, which fires on the GUI thread, and the window itself asks the cycle for each record, cancels any pending record, and rests logging while the self test or the service window holds the line. Logging should instead belong to the program session, alongside polling, with its timer living on the cycle's thread. The window should only start, pause or stop it and ask whether it runs. Turning logging off must still mean nothing further is written.

Right now TMainWindow owns a DataLogTimer that is parented to the window. Its DataLogTick handler asks the cycle, through Request, for RequestLogRecord. RestTimers and ResumeTimers stop and restart that timer, and unchecking the box stops it and cancels a record that is waiting or being read. Polling, by contrast, already belongs to TProgramSession: FTicks is a child of the cycle, so it lives and fires on the cycle's thread. I want logging handled the same way, so that its schedule follows the session and its ticks reach the cycle without passing through the window.

My plan is to give the session a FLogTicks timer that is a child of FCycle. On timeout it calls RequestLogRecord and then Publish. Because the timer lives on the cycle's thread, StartDataLog and PauseDataLog only set an atomic FLogging and then Post the start or stop. Each posted lambda re-checks FLogging before acting, so a start followed quickly by a pause cannot leave the timer running. StopDataLog pauses, then posts CancelLogRecord and Publish, which keeps the "off means off" rule. LogTick asks for one record right away. Tests drive it through this entry, and the rig's LogTick now calls Session->LogTick. The destructor and End both pause logging, just as they stop polling. In the window, RestTimers records DataLogging() before pausing, ResumeTimers restarts with LogInterval, and LogIntervalChange restarts only if logging is already running. A non-positive interval pauses it.

The tests should check Session->DataLogging() wherever they used to check DataLogTimer->isActive(). They also need to confirm that unchecking during a record leaves LogPending false and writes no file, and that the first record still arrives one interval after logging starts.